Older files could have their full-text search index damaged when a document's id changed: the old update triggers did not re-index on an id change, so entries stayed under ids that hold no row. Existing files need a one-time check-and-repair at startup so search finds documents again.

The update triggers are now being renewed by renew_fts_update_triggers so they also fire on id, rowid, oid and _rowid_. That stops new damage, but files already migrated under the narrower triggers may have index entries pointing at vanished ids. Rebuilding every full-text table on each start would be wasteful. Instead I'll declare a once-per-file step in this header, guarded by a settings flag like kFtsMarksFlag. It runs each table's FTS5 integrity check and rebuilds only the tables that fail. The check, the rebuild and the flag all go in one transaction. It returns true when something was rebuilt, throws DbError, and rolls back on failure.

It must run after the triggers are renewed. It is skipped when the file has no settings table. The flag list in the migration tests gains the new flag. A test should break an index through an id change under the old triggers, clear the flag, migrate, and then confirm search finds the document under its new id.